The tests that send the 'S' payload (13 meter switch words, low byte first, followed by a CRC-7) each build it by hand. New unit-wiring tests will need that payload too. It should be built in one place, so the tests stay short and cannot drift apart on byte order or the checksum.

At the moment, MeterCommands.AnswerDependsOnTheMeter builds the 'S' payload inline whenever the command is 'S'. It walks the 13 words, pushes the low byte and then the high byte of each, appends sim::Crc7 over the collected bytes, and sends the result. Readings.MeterPathsLandOnTheirReadingWords has the same loop. The simulator is gaining relay faults and switch counting on the 'S' path, so more tests will send switch words. Copying the loop a third time invites a mistake in byte order or CRC.

I'll put MeterWordsPayload in the shared test helpers next to Words, declare it in the header with a comment describing the layout, and call it from both tests. The helper takes a std::array of 13 words, which matches how the box decodes the payload in FinishPayload. The behaviour of both tests must stay identical. In this test the words are 5 at index 0 and 7 at index 12, and the assertions on the echo and the reply stay unchanged. That is enough to show the refactor kept the wire format the same.